When "encrypt -" reads the secret from standard input, the only thing checked is that one line is taken and what follows is left unread. Nothing pins down what happens when that line cannot be a secret: it holds a NUL byte, it is not valid UTF-8, or it is too long. Such a line should be refused with exit code 1 and a message that names the actual problem. A user who pipes in bad input should learn why it was rejected, and no ciphertext should be produced from it.

The present test pipes "key\nnext" into standard input and runs "encrypt -". It checks that the exit code is 0, that "next" is still unread on the pipe, and that decrypting the output gives back "key". The pipe and dup2 handling is written out inline, so a second input would mean copying all of it. I want several inputs that must be refused, each on a fresh pipe that stays open while the command runs, just as at a terminal. So I will move the setup into a lambda. It takes the input text, writes it, runs the command, closes the writing end, reads up to 8 leftover bytes, restores standard input and returns what it read. The exit code comes back through a reference parameter.

Inside the lambda I have to use EXPECT instead of ASSERT. gtest's ASSERT macros return void on failure, and that does not compile in a lambda that returns a string. The success case keeps its ASSERT on the exit code and its decrypt round trip outside the lambda.

The cases to refuse are these. A line with an embedded NUL ("ab\0cd\n", which has to be built with an explicit length of 6) and a line with a 0xff byte should both get the message about not being UTF-8 text without NUL. A line of 4096 'x' characters followed by a newline should get "too long to encrypt". A line of 4097 'x' characters followed by a newline should get "larger than a secret can be". The two long lines differ by one byte but give different messages. My guess is that the first still fits what the reader accepts and is then refused by the encryption limit, while the second overflows the reader itself. The test should hold that boundary exactly, because an off-by-one in either place would show up there. Writing about 4 KiB into the pipe before Run probably will not block, since it is well under a normal pipe buffer. For these cases I do not check what is left unread.

For each refused case I check exit code 1 and that m_err contains the expected message. One thing needs a look: whether Run clears m_err between calls. If the error text piles up, the second UTF-8 case could pass only because the first one already printed that message. If that is so, the search should be limited to the newest output.